Each forest-plot panel heading shows only the statistic name and, on a log axis, "(log scale)". A reader cannot tell what the dashed reference line marks, or whether each row has its own reference. The heading should say where the reference is drawn, so the plot explains itself.

Right now `forest_drawing` builds the heading from `p.statistic`, plus " (log scale)" when `log_axis` is set. Nothing else goes into it. The panel already knows its `reference` value and whether all rows share one reference (`one_reference`), but none of that reaches the text. With a single shared value, like INDIRECT's reference crude rate for ISR, I will append ", dashed line at" and the value formatted with `tick_text`, so it matches the axis labels. The condition is that the value is finite and, on a log axis, positive, since a non-positive value cannot be placed there. Otherwise, if rows differ, I will append ", reference marks per row". If no row has a reference, the heading stays the bare statistic.

Where `one_reference` is true but the value is missing (NaN), no suffix is added, which is the right result. The heading is still measured with `width_of`, so a longer text is sized correctly. The test should build a table with three kinds of panels: a shared reference, all-missing references, and per-row references. It should check the three heading texts and a count of four reference elements (one line plus three marks), and confirm the layout stays readable.